The dashboard pages (Home, Queue and the form pages) scroll with the stock vertical scroll bar. It is not drawn in the window's theme colours, so its thumb can be hard to see. Every page's scroll bar should follow the theme and keep a visible thumb.

HomePage is itself a QScrollArea. It turns off the horizontal bar and paints its viewport with the Window role, but it leaves the vertical bar as Qt's default. The other dashboard scroll areas also leave the vertical bar as Qt's default: the list that QueuePage::makeList builds and FormPage's m_scroll. So the thumb does not follow the window's colours. A stylesheet on each area would spread colour rules around and could drift from the theme. The project already has ThemedScrollBar in ui/, so I'll install one with setVerticalScrollBar(new ThemedScrollBar(Qt::Vertical, this)) next to the existing scroll-bar policy line. QScrollArea takes ownership of the bar it is given, so the parent argument only makes that explicit.

All three sites need the same one-line fix and an include. A view test should go through every page in DashboardNav::kAllPages. For each, it should collect the page itself if it is a QScrollArea, plus every QScrollArea among its children. It should require at least one area and check that each area's verticalScrollBar() casts to ThemedScrollBar. That way a new page that forgets the bar fails the test.